The "later edit wins" row of the sync merge test is flaky on a loaded machine. Its two pushes are only milliseconds apart. Each push's times are shifted into the server's clock by its own request timing, which can swap the order. The test should pass reliably.

In the merge test's data table, the "later edit wins" row pushes a customer named "Ali" at time t, then "Ali K" at t + 5. It expects the server to keep "Ali K". Each push's timestamps are shifted into the server's clock based on that request's own timing. On a busy machine that shift can differ between the two requests by more than 5 ms. The second edit can then land at or before the first, and the server keeps "Ali". The merge logic isn't wrong; the margin is smaller than the clock noise.

I'll widen the gap to 5000 ms. That matches the "stale edit gets the server's row" row, which already uses t - 5000. I'll add a comment explaining why the gap is seconds and not milliseconds, so nobody tightens it again. The row still pins the same behaviour: a clearly later edit wins and the name becomes "Ali K". Other rows with millisecond gaps probably deserve the same check.